A port's line (baud, parity, stop bits and the rest) travels between the line switcher, the lost-reader finder, commissioning and the network transport as a loose hash of "RS485/..." settings keys. Each file redefines those keys, and each decides on its own which settings count as framing. Lines should be passed as one typed value, so the same line means the same thing everywhere and a misspelled key cannot slip through.

Right now LineSwitch takes a QVariantHash for its starting line and for startUse(). An anonymous namespace holds BaudKey, ParityKey and StopBitsKey, plus a local sameFraming() that compares only the parity and stop-bit entries. changeSpeed() pulls the baud back out with value(BaudKey).toInt(). The baud and parity key strings appear again in LostReaderFinder. TagvaneConfig runs the hash through usablePortParameters, and NetworkTransport keeps a group string next to it. The caller switching to PortLine gives me a struct with baud, parity and stopBits fields and its own sameFraming(). So the local helper and the key constants go away. startUse() asks line.sameFraming(m_line), and changeSpeed() passes int(m_asked.baud). I keep the open-port fast path and leave the rest of the step machine alone.

There is a subtle point. The header comment now says that everything but the speed needs a reopen, per PortLine::sameFraming. If that check covers data bits or flow control as well, a switch that used to be done in place could now reopen the port. I should check what it compares. The baud cast from quint32 to int is fine for real rates. A test should pin these cases: a baud-only change on an open port goes through startBaudChange; a parity or stop-bit change reopens; and a closed port always reopens.